Opening a file for output and opening one for reading each repeat the same open-then-inspect steps. A folder should count as "not found" in both, and any failure should leave no descriptor open. Both paths should share one consistent behavior.

Right now `OutputFile::OpenInPlace` calls `::open` with mode 0666 and raises through `RaiseSystemError` on failure. Inside its try block it then runs `fstat`, treats a folder as `FileNotFound`, and goes on to the held-open and read-only checks. `LineReader::Open` repeats the open, `fstat` and folder steps, and its catch closes the descriptor before rethrowing. I still need to confirm that the output path's handler closes it the same way. Each caller has to remember this cleanup, and the folder rule lives in two places.

I'll put an `OpenOrRaise` next to `RaiseSystemError`. It opens with the given flags, fills a `struct stat`, and rejects folders. It closes the descriptor itself on any failure, saving `errno` before `close` so the raised kind stays right. I prefer this over a shared try/catch pattern because the shared step is then self-contained. Only the caller-specific checks stay in the caller: held-open and read-only here, and held-open in `LineReader`. The read-only `stat` before opening stays where it is.

Tests should pin down that a folder opened for output or reading gives `FileNotFound`, that a held-open file still gives `FileAlreadyOpen`, and that a newly created file keeps umask-derived permissions.